The include block at the top of the main journal window source is in no particular order. Project headers from core and ui are scattered, so it is hard to see what the file depends on and easy to add duplicates. They should be sorted consistently, alphabetically by path, with no behaviour change.

Right now the file includes its own header, tfrmjournalmain.h, first. After that the project headers are jumbled. structurepage.h comes before settings.h, stringgrid.h sits between a core header and the ui/app headers, and tdm.h and dispatchconfig.h are tucked in after the widgets headers. The later part of the list, from tfrmexp.h through userspage.h, is already alphabetical. I want the whole block in path order: the core headers first, then the ui/app, ui/export, ui/refs, ui/sign, ui/structure, ui/users and ui/widgets headers. This matches how the tail is already sorted and what an include-sorting tool would produce.

The file's own header stays first, and the Qt system includes stay in their separate group after the blank line. No include is added or dropped, only moved. Reordering could in principle expose a header that leans on an earlier include. So the check is simply that the file still compiles cleanly and nothing else changes.